When a forced read of a delimited file fails, or succeeds and reports what it read, a path whose bytes are not UTF-8 is shown with U+FFFD in place of the faulty bytes. Two different paths can therefore read alike in refusals and read reports. Each path should be shown distinctly, by the same rule the engine uses for names of any bytes.

In read_force_file, path.display is used three times: twice when building a file_not_read refusal (the file can't be read, or its bytes aren't UTF-8 text) and once as the path in the ReadReport. The Path struct fills display as text with non-UTF-8 bytes replaced. That is lossy, because every bad sequence collapses to U+FFFD, so "reg/\xff" and "reg/\xfe" look the same to the user. I will drop the display field and give Path a shown() method. It renders native with core::visible_bytes, which writes each faulty byte as "\xHH". I won't keep a second stored field that could drift from native; a method computed from native always matches the bytes the OS is given.

Every place that used path.display has to move to path.shown(), in this function and probably wherever else Path is converted. Anchored::shown_text and the registry error messages follow the same rule, and the registry test now expects "reg/\\xFF\\xFEa" rather than replacement characters. A test for this function should pin down that a non-UTF-8 path appears escaped byte by byte in both the refusal and the report.